The delayed reveal of the main window runs on a detached thread that sleeps through the full delay. If the application quits during that delay, the thread outlives it and may still try to reveal the window during shutdown. The reveal should be cancelled when the application begins to stop, and nothing should be left running at exit.

Today start_delayed_reveal starts a detached std::thread that calls reveal_after_delay, which sleeps for the whole delay and then calls reveal_main_window_once. Nothing tracks this thread. It keeps the app reference after the app may be gone and delays nothing at exit. Other places in the client start detached threads the same way: the assistant-window fallback and the self-check. The new worker pool test suggests the concern is that a thread's exit handlers, such as OpenSSL's or libcurl's, must finish before the program ends.

I plan to hand the work to the application's task runtime with app.tasks().spawn, so the runtime owns the work and can join it. In place of the sleep I wait on app.tasks().stopping() with a new wait_for. It returns true when the stopping watcher completes, and in that case the reveal is skipped. A plain sleep followed by a stop check would hold up shutdown for the whole delay, which is why I wait on the watcher. The <thread> include is no longer needed, and the header comments should describe the new behaviour.

A test should check two things. If stopping begins during the delay, no reveal happens. If no stop comes, the reveal happens once after the delay. Whether spawn can still throw std::system_error, as the other call sites assume, needs a look.